The delay-dialog test helper that runs a step while a button's menu is open can crash if the step deletes the menu. The polling timer may fire once more before the wait notices the step ran. That extra tick then touches freed memory. The helper should tolerate a step that destroys the menu, so tests stay reliable.

Right now whileMenuOpen stores button->menu() in a raw QMenu pointer. A QTimer polls it, and on each timeout the lambda calls menu->isVisible() before checking ran. If the step deletes the menu, the next timeout can still come in before the wait loop sees that ran is true. That call to isVisible() on a freed object is undefined behaviour, probably a crash or a flaky test. Checking ran first avoids that particular call. Holding the menu in a QPointer also makes it null once the menu is destroyed, so any later check stays valid.

I'll add the QPointer include and reorder the condition to ran, then menu non-null, then visible. Short-circuiting means nothing is dereferenced once the step has run or the menu is gone. Stopping the timer inside the lambda is another option, but the guarded pointer is more robust to other orderings. A test should have a step that deletes the menu and confirm the helper returns cleanly.